Updating the sensor's settings before any device has been checked still sends the frames to channel 0, and bad items are not caught. The update should be refused with code "400", sending and storing nothing, when no device is connected or any item is missing, malformed or outside the sensor's settings.

Today Execute fails unsent only when the request has no requestData. Before any check, the stored settings name channel 0, and the frames still go out there, relying on the device operations to refuse them. Items are not checked against what the sensor supports, so a wrong baud code or address is written as is. I want both cases refused before anything is sent or stored, as a FAILURE with detail code "400" and a readable message, such as "no device connected: check the device first" or "requestData item 1 is missing". The KM50 update gets the same treatment with its own limits.

The limits are the baud-rate and serial-parameter codes of the service's tables, and a slave address from 1 to 247. Because the codes go into hexadecimal frame fields, a two-digit text such as "03" has to mean the same value as the stored setting. "10" reads differently in the two bases, so I refuse it. Tests should cover the table edges, padded and "0x" texts that are accepted, and each refusal leaving no effects and the stored settings unchanged.